The CPU core handles status flags in two different ways. The add and subtract helpers update the CPSR in place. The logical-flag helpers return a new CPSR that the caller has to assign back. Reading the carry uses one accessor. The condition check in the ARM run loop and in the Thumb conditional branch shifts the raw CPSR by hand to get NZCV.

I want one consistent way to read and write the flags, so that knowledge of where NZCV sits in the CPSR lives in one place. Emulated behaviour must not change at all.

Today `aluAdd` and `aluSubtract` already take `c->cpsr` as an argument and write the flags into it. `aluLogicalFlags` and `aluLogicalFlagsC` instead return a fresh CPSR. That is why the Thumb `logicFlags` and `shiftFlags` wrappers end in `c->cpsr = ...`. The carry is read through `aluCarryOf`, a name that reads oddly beside the flag-centred helpers. The condition test is written out as `armConditionTable[x] >> (c->cpsr >> 28)` in at least two places: the ARM `runPass` loop and `thumbBranchConditional`. Each of those places relies on NZCV being the top four bits.

I'm making the logical-flag helpers update the CPSR through the argument, the same way the arithmetic helpers do. The wrappers then become plain calls with no assignment. Keeping the return-value style and converting the arithmetic helpers to it would be the other option, but the in-place style is the one the ADC and SBC paths already use, so it means fewer changes. I'm renaming the carry accessor to `aluCarryFlag` and adding `aluConditionFlags`, which hands back the four condition bits used to index the condition table. Both condition sites switch to it. After that, nothing outside the ALU helpers needs to know the bit position.

Several edge cases have to survive. `aluConditionFlags` must return exactly the 0–15 value that `cpsr >> 28` gives on a `uint32_t`, with no masking surprises, or the bit picked out of `armConditionTable` would be wrong. `aluCarryFlag` must still yield 0 or 1: SBC computes the borrow as carry `^ 1`, and the shift helpers pass it through as the carry-in. `logicFlags` must still set only N and Z and keep C and V. `shiftFlags` must still take C from the shifter and keep V. The Thumb shift-by-immediate comment says LSL #0 keeps C, so the carry passed in must be the current C when the shifter leaves it untouched.

Every other caller needs the same treatment. The ARM single-data-transfer register offset uses the carry accessor. Any other code that assigns the result of `aluLogicalFlags`/`aluLogicalFlagsC` back to the CPSR, or shifts the CPSR by 28 for conditions, probably needs a look too. If a leftover assignment compiles against a helper that now returns void, the build will flag it. If a caller keeps the old accessor name, it simply won't compile, which is the outcome I want.

Tests should pin down several things. Thumb conditional branches should be taken or not taken for all sixteen NZCV combinations against each condition, compared with the ARM conditional-execution path. ADC and SBC should be checked with C set and with C clear. Logical ops should be checked to preserve C and V. Shifts by immediate 0 and by register 0 should leave C unchanged, while shifts by 32 and more set C per type. Nothing should change against the existing results.